Several Find in Files tests repeat the same steps by hand: open the dialog from a document (or none), enter "buffer" to find and "stream" to replace, and press Replace All. The copies have drifted. Some set the folder explicitly and some rely on whatever folder the dialog fills in from the document. Each test then rebuilds the dialog wiring, which makes the tests longer and harder to read. I want one shared way to start that replace run on a given folder, so every test names the folder it means. Two data rows also need wrapping to match the file's formatting.

Today three tests in this file each drive the Find in Files dialog themselves. They call `app.main->findInFiles(...)`, get `filesPanel()` and its `dialog()`, set `cmbFindFiles` to "buffer" and `cmbReplaceFiles` to "stream", and click `cmdReplaceAll`. Two of them then call `waitForDone()` at once. The third cancels or watches the run in progress, depending on the data cell "how". Only the test that opens the dialog with `nullptr` sets `txtFolder` to `site`. The two that open it from a document leave the folder to whatever the dialog fills in for that document. That is probably the site folder, but the test never says so.

I'll add a small free helper next to `contents()`, named `replaceBuffer`. It takes the fixture, the document (which may be null) and the folder. It opens the dialog, sets the folder and both combo texts, clicks Replace All, and returns the `FilesPanel*` with its run begun. It should not wait. The cancel test needs the panel before the event loop runs so it can click `cmdCancelFiles` before anything arrives. So returning the panel and letting the caller chain `->waitForDone()` fits all three tests. A helper that also waited would not work for that one. Always setting the folder makes each test state the folder it searches, instead of depending on a default the dialog derives.

The order of steps moves slightly, and this needs checking. In the unsaved-window test and the cancel test, the scripted answer (`Yes` or `No`) is now queued before the dialog is opened, not after. That is only sound if `findInFiles` asks nothing through `Dialogs` when it opens. I believe it doesn't, but I'll confirm, because a question there would use up the queued answer. In the unsaved-window test, opening and filling the dialog also moves inside the `AsUser user(app.env.root())` scope, where before only the click and the wait ran inside it. Filling widgets should not care which user is in effect. Still, opening the dialog under that scope has to behave the same. I'll check that `findInFiles` reads nothing that depends on the user.

Setting `txtFolder` explicitly in the document-opened tests could, in principle, change what they search. If the dialog's default folder were something other than `site`, the expected messages ("Replaced 2 matches in 2 files" and the like) and the `contents(site)` comparisons would shift. Since those expectations were already written against `site`, making the folder explicit should only confirm what they assume. The cancel test's check that `before.size() >= 6` and its comparison after cancelling stay as they are.

While editing I'll also wrap two `readAsOpened_data` rows: "UTF-8 with a mark" and "characters the text control keeps". Each joins two adjacent string literals on one line. Splitting them so the second literal sits on its own line matches the formatter's output. Adjacent literals still concatenate, so the bytes are identical. The split also keeps a hex escape from running on into the following letters, which is why those literals were separate in the first place.

No new assertion is needed. The existing tests must pass unchanged against the same expected messages and file contents. That shows the helper performs the same run each copy did. The cancel test, which branches on "how", should still see nothing arrive before the event loop turns, so the returned panel must not have processed events yet.